Opening a long recording that already has a saved bookmark index is slower than it should be. The index file is read into memory in full to verify it, then read and copied again to load it, and its checksum is computed one chunk at a time over the whole file. Reuse should cost noticeably less for large indexes. Index files already on disk must still be accepted, since the checksum result must not change. Invalid, changed or mismatched indexes must still be rejected exactly as they are now.

Right now `checkBookmarksFromFile` opens the index with an `ifstream`, seeks to find the size and rejects anything over `max_index_bytes`. It then reads everything into a vector, runs `crc8Of` over all but the last byte, and parses the text header up to the first zero byte for `max_byte` and the sensor size. When that passes, `loadBookmarksFromFile` reads the same file again through `readWholeFile` into a fresh vector. It decodes every fixed-size record into a `Record` vector, notes whether the keys are strictly ascending, stable-sorts and deduplicates if they are not, and then builds `marks`. So a large index is read twice, copied twice, and the records are decoded into an intermediate vector even in the normal case, where we wrote them in order ourselves.

My plan is to map the file read-only instead of reading it, and keep the mapping. I'll add a small `MappedIndex` owner whose destructor unmaps. It gets a forward declaration and an `index_map` member in the header. The check stores the mapping only when the header matches, and the load takes it over. If the load is called without a preceding valid check, it maps the file itself. The helper reports whether the open succeeded separately from the size, so the check keeps its existing messages: the open error, the over-limit rejection, and "insufficient" for an empty file. For zero-length or oversized files it returns an owner with no data, so nothing is mapped. The load then sees a size of zero and finds no records. A failed `mmap` counts like a failed open. I'll also reset `index_map` at the start of every check so a stale mapping never leaks into a later load.

The checksum is the other cost. The slicing-by-8 loop has a serial dependency through `crc`, so each step waits on the previous table lookup. A 64-bit lookup-free approach isn't obvious for CRC-8. Splitting the input instead works: four quarters, each a multiple of 8 bytes, run as independent registers in one loop. The last quarter's register then continues over the tail. Because the register starts at zero, the CRC is linear: crc(A B) equals crc(A) advanced over |B| zero bytes, XOR crc(B). Advancing over zeros is a fixed map on 256 register values, namely `t[0]`. I can raise it to any power by squaring and composing maps, which takes a few dozen 256-entry compositions. Below 64 KiB it isn't worth it, so smaller inputs stay on the serial path, now factored out to take a starting register.

In the load, I'll first scan only the keys to decide whether they are sorted. If they are, records are decoded on the fly straight from the mapping while building `marks`, and the `Record` vector and sort are skipped. If not, the old sort-and-dedupe path runs unchanged. The record count is still capped by what the file actually holds. `getLe` becomes a `memcpy`, which is fine because every host we build for is little-endian, and I'll add a comment saying so. `count_to_time` gets a reserve. `readWholeFile` may end up unused here, which is worth a look.

Edge cases to watch. `quarter` is rounded down to a multiple of 8, so the tail handled serially can be up to `n - 4*quarter` bytes. The final zero-append length is `n - 3*quarter`, not `quarter`. The records must be mapped read-only with `MAP_PRIVATE`, and nothing may outlive the owner. The local `map` in the load ends with the function, after `marks` has copied everything it needs.

For tests, I want a recording long enough that its index exceeds 64 KiB, so the four-stream path runs. The stored checksum byte should equal an independent bitwise CRC-8 reference over all but the last byte. A second reader on the same recording should report `indexReused()`, which shows the check-then-load hand-off works. The existing index tests should keep passing for the small, unsorted and wrap-around cases.